When a backup item fails or is interrupted, the agent leaves a partly written file under the backup's final name. A later restore, or a person browsing the backup folder, cannot tell it from a whole backup. A file should appear under its final name only once the item has fully succeeded. A failed item should leave nothing behind. Partial files left by an earlier run that died should be cleared, and logged, the next time that job runs. It also matters that the job's byte total includes the tool's error output when the dump fails at its very first read.

Today `reserve_final_name` calls `reserve_backup_file`, which creates the item's file under its final name. Every writer then opens or creates `t.item.backup_file` directly. That includes `create_raw_backup` for plain and gzip, `TBackupSet::CreateForWrite` for sets, and `zip_resources` for the archives. From the first byte, the final path holds whatever has been written so far. If a write fails, the dump tool exits non-zero, Cancel stops the read, or the agent dies mid-item, that truncated file stays in the folder under a name that looks like a real backup.

I want the final name reserved exactly as now, so that no existing file is replaced, but the data written to a temporary part file next to it. I will key that part file by `job.id`, so leftovers can be traced back to the job that made them. Every writer opens the part path instead of the final one. The log line still reports `file_part(t.item.backup_file)`, which is the name the user will eventually see.

Once `close_dump_tool` has produced the exit code and the cancel and exit-code checks have settled `ok`, a settle step decides what happens to the part. On failure it is discarded. On success it is published to the final name. If that rename fails, the item fails with a "Failed to rename backup to %s , error=%s" line. The settle must run before `item.succeeded` is set. It must also run before the compression percentage is computed, because `get_file_size(item.backup_file)` needs the published file to exist. Renaming in place is better than writing to the final path and deleting on failure: a crash between the write and the delete would still leave a whole-looking partial file.

A crash leaves a part file that no settle step will reach. So at the start of a job I clear leftovers for this job id under `job.backuppath`. Item paths can sit in subfolders, so the sweep depth is the largest number of '/' in any item path relative to the backup path. Paths outside `backuppath` are ignored. Each removed file gets a "Removed unfinished backup" info line. The restore and sync code no longer needs `file_paths.h` for this, and the new header replaces it here.

While I am in this function I will replace the hand-written `ToolGuard` with a `TToolHandle`, which ends the tool on any early exit, including an exception from the archive library. Only the buffer release stays as a small guard. `close_dump_tool` now takes the handle. When `read_dump_head` fails, the tool's error text was still read from the pipe, so I add `head_length` to `job_total`. I will also swap the magic format and output-type numbers for named constants. In the writers' catch blocks, `t.loop_failure` overrides the generic save message when it is set. It is probably set by the read loop when it knows the real cause, though I should confirm where it is assigned.

Tests should cover the following. A successful item of each format ends with only the final file present. A failing or cancelled item leaves neither the final file nor a part file. A rename failure marks the item failed and logs its line. Leftover part files for the job, including ones in subfolders down to the computed depth, are removed and logged at the next run, while other jobs' parts are left alone. The compression percentage is measured on the published file. Finally, `job_total` includes the head bytes when the first read fails.